Typing the numeric code of a heading (title) finding into the findings search currently hands that heading back as if it were the operator's chosen finding. A heading is not a real finding, so this must be refused. The operator should see "タイトル用所見は選択できません。", nothing should be returned, and the list should not be shown.

Today FrmSyoComb::Form_Load handles a numeric search text by calling Sub_SearchSyoCode. When exactly one row comes back (NextRow == 2), it treats that row as the decision and sets SyoSearchDecided without showing the list. It never checks whether the row is a heading, so a title code slips through as a finding. Picking a heading from the list is already refused elsewhere, and the typed-code path should match that. I will check the title column of row 1, flexSyoList.TextMatrix(1, kSyoColTitle) == "1". If it is a heading, I show the same message as an exclamation box and set tag to "1" so the caller unloads the dialog. Then I return before the decision is recorded. The caller's EndWithoutDialog only applies a finding when SyoSearchDecided is set, so nothing is applied.

The test should load with code 4 and answer the box. It should then pin that tag is "1", that SyoSearchDecided is false, and that SyoSearchText and SyoSearchHan keep their earlier values ("前の所見", 1).